Worker threads started through ThreadOperation can still hold the cryptography library's per-thread state (its error queue) after wait() has returned. That state is freed only as the thread finishes exiting. A thread that has been waited for should hold nothing, so shutdown, and leak checks at exit, do not see crypto state outliving it.

ThreadOperation::start wraps the body in a QThread::create lambda. The lambda runs the body and then releases what the body holds on the thread that started it. OpenSSL keeps an error queue per thread and frees it from a thread-exit hook. That hook can run after QThread::wait() has already returned to the caller, so a thread we consider finished may still own crypto memory when the program tears down. Cleanup order at exit then depends on timing, and leak checkers can flag it.

My fix is to call OPENSSL_thread_stop() right after body() returns, while still on the worker thread, before the lambda moves on to releasing the body. That way the state is freed before the thread can be considered waited for. It costs nothing on threads that never touched OpenSSL. The header openssl/crypto.h needs including. I considered clearing the state from the waiter's side, but the state is per thread, so it has to go on the thread that owns it. The build probably already links OpenSSL; that still needs a check. A test should start an operation whose body uses OpenSSL, wait for it, and confirm that no per-thread OpenSSL state remains.